The config-file tests hard-code 255 as the exit status of a fatal error, so they cannot follow a platform where that status differs. They also never check what happens when QELD.CFG is emptied between being looked up and being loaded. The tests should use the shared fatal status, and that race should be pinned down: the load must stop with "QELD.CFG: Could not read from file".

The oversized-file test writes seven bytes. It expects get_qeldcfg to exit with 255 and print "QELD.CFG: Invalid file size", and it expects the file to be left as it was. The sibling test files are moving from 255 to fatal_exit_status, so I make the same change here. I also name the seven-byte buffer once, so the write and the later comparison cannot drift apart.

The missing case is a file record taken from stat_file while the file held three bytes, with the file then emptied before the load. The load asks for as many bytes as the file holds when it is opened, which is none, and should report "Could not read from file". The expected output is that single line with no system reason after it, since a zero-length read has nothing to add. I keep the write, the stat and the emptying inside the death-test statement rather than before it. On Windows the child works on a copy of the test's files, so the whole sequence should probably happen in the process that is expected to die.